The helper that starts a child process with its output going to /dev/null and the helper that runs a command and captures what it prints each build their own argument list, environment and file-redirection setup. The two copies are nearly identical, differing only in where standard output goes, and they can drift apart. Error handling for a failed start should match in both. Capturing output should behave exactly as it does now: stdout goes to the caller, stderr is discarded, and no pipe descriptors leak whether the start succeeds or fails.

Today `spawn` turns `argv` and `env` into null-terminated `char*` arrays, sets up file actions that open /dev/null on descriptors 1 and 2, calls `posix_spawnp`, and returns the pid. `runAndRead` repeats all of that by hand. The only differences are that it dup2s the pipe's write end onto descriptor 1 and closes the read end in the child. After spawning it closes `fds[1]` in the parent. On failure it also closes `fds[0]` and throws its own "cannot start …" message built from `strerror`. The duplication is the problem: any fix to argument handling or redirection must be made twice.

I plan to put the shared body into one function that takes a descriptor for standard output, with -1 meaning /dev/null, and an optional descriptor to close in the child, also -1 for none. `spawn` becomes a one-line wrapper passing -1 for both, so its callers see no change. Stderr stays on /dev/null in every case. I considered letting `runAndRead` pass in a ready-made file-actions object, but that would spread the posix_spawn setup back across callers. Two plain integers cover the only variation the code actually has.

The subtle part is the error path. The shared function probably throws when `posix_spawnp` fails, from the lines between the spawn call and `return pid`. So `runAndRead` no longer checks an error code. It wraps the call in a try block, closes both pipe ends on any exception, and rethrows. On success it closes `fds[1]` straight away so the read loop sees end-of-file once the child exits. I still need to confirm that the shared function's failure message has the same "cannot start" shape the old inline code produced, because some caller or test may match on it. Action order matters too: the dup2 onto 1 runs before the close of the read end, and the /dev/null open on 2 comes last. Since the pipe ends are normally above 2, none of these actions interferes with another.

No caller outside this file should need to change, since `spawn` and `runAndRead` keep their signatures. I'll still search the project for other hand-written posix_spawn blocks that could use the shared function.

A test should run a command that prints known text through `runAndRead` and check the captured string exactly, including output longer than the 256-byte read buffer. It should also check that stderr output does not appear in the result. It should start a nonexistent program and assert that an exception is thrown and that the process's open-descriptor count is unchanged afterwards, which shows both pipe ends were closed. For `spawn`, a test should check that the child still runs with its output discarded and that the returned pid can be waited on.